Several scan phases each keep their own private copy of the same helper. It caps a size_t count at the largest int before that count goes to the progress bar. The copies are named Clamp in some files and ClampInt in others, and each brings its own <limits> include. I want one shared definition that every phase uses, so the rule for feeding counts to the progress bar lives in one place and cannot drift.

Today the file-grouping code defines an anonymous-namespace Clamp that does static_cast<int>(std::min<std::size_t>(n, std::numeric_limits<int>::max())). It uses Clamp for SetProgressMax (after the n == 0 ? 1 guard) and for each SetProgressPosition while it lists groups. The removal check and the hashing code have identical Clamp copies. The directory-duplicates and directory-signature code call theirs ClampInt. The duplication exists only because the progress host takes int while the counts are size_t. So the natural home for one definition is the scan host header that declares SetProgressMax and SetProgressPosition. I'm adding an inline ProgressCount there, with the doc comment that beyond its range the bar stays full, plus the <algorithm>, <cstddef> and <limits> includes it needs.

Each caller then drops its local helper and its <limits> include, and calls ProgressCount in the same spots. The n == 0 ? 1 guards stay in the callers, because the helper only caps and does not turn zero into one. Behaviour should not change, since the body is identical. I still need to check that <algorithm> is kept wherever the file uses it for other reasons. A small test should pin down that ProgressCount returns n below INT_MAX, returns INT_MAX exactly at INT_MAX, and still returns INT_MAX above it on 64-bit size_t.